When an import joins parts and a middle part's sound is of another kind (AC-3 among LPCM) and is left out, the LPCM that follows is laid on that part's line, one step late. It should wait for the last part's first picture and lead it by its own stamps.

Today PartSoundLeftOut only closes the sound side when it was not open before and sound was lost at the seam. A seam that was set to place its part's sound beside that part's pictures stays armed through soundToPlace and soundSeamMedia. The AC-3 sound is left out, so the next sound of the track's kind that arrives is the LPCM of a later part. The pending placement takes it anyway and puts it on the AC-3 part's line, the step late, and part-sync never finds it. The fix is to disarm the pending placement in PartSoundLeftOut, since the left-out PES is exactly the sign that this part has none of the track's kind to place. I clear soundToPlace and reset soundSeamMedia to -1.

I also note this in the header comment. The remaining hooks probably need no change. A test should use LPCM, then an AC-3 part, then LPCM from a second group, and run it with step 28800 and 0. It should check that the last sound sample begins at duration minus 13 pictures minus the measured lead, and does not overrun the duration.